When the JPEG filter DLL sits in a folder whose name has characters outside the ANSI code page, registering it writes a mangled path, and COM cannot create the filter afterwards. Registration should store the real path, and the Windows test program should check this case.

Today KwModule::RunScript reads the module path with GetModuleFileNameA into a char buffer. That call goes through the ANSI code page, so characters it cannot represent are already lost before the path is quoted into the script. The script interpreter then writes values with RegSetValueExA, which loses them a second time. ReadProductVersion also takes an ANSI path. Fixing only the registry writes would not help, because the text would still arrive mangled. So I read the path as wide text, turn it into UTF-8 for the script, and have the interpreter convert each UTF-8 token back to wide text before calling RegSetValueExW. ReadProductVersion moves to the W calls as well.

Sizes need care. UTF-8 can take up to 3 bytes per UTF-16 unit, which sets the buffer size. A conversion with invalid bytes should be reported as a script error. A null value name still has to mean the key's default value. Registry key creation probably needs the same treatment, and I still need to check that. The test, run in the "shared" phase because it needs no prior registration, should register the DLL from a folder with such a name, create the filter through COM, and then remove it.